When audio cannot be started at launch, or after closing Preferences, the program prints one "Audio is unavailable" message and then stays silent until the user picks a device by hand. It should keep trying the saved devices every 2 seconds, as it already does when a running stream is lost, and the window title should say "audio unavailable: <reason> (retrying)". On JACK, the connections the user made to other programs' ports are lost whenever the stream restarts, and they should come back. "Audio plays again" should appear whenever sound returns after a break, but not after a restart from Preferences that goes through without a break.

Today `WatchAudio` retries only in the `kLost` state, which it enters when a `kPlaying` stream stops by itself. A failed start leaves the watch at `kIdle`. The start-up code reports that once with its own `ReportAudioState`, which nothing ever revisits. The "Audio plays again" line is printed in `WatchAudio` after a successful `RestartAudio`. That covers only the retry path: a stream interrupted by some other route, such as Cancel in Preferences putting old settings back, gets no such notice. Nothing records JACK port connections, so a new stream comes up with none.

I will add a `kUnavailable` state and a `WaitForAudio(now)` that moves an idle, non-running watch into it. It builds the reason from the same three cases `ReportAudioState` used and prints it once. `WatchAudio` then treats `kUnavailable` like `kLost` for retries. I prefer this to a second retry loop because the 2-second timer, the `mayRetry` gate and the title already hang off `WatchAudio`. `WaitForAudio` does nothing when a stream runs or is already lost, so it is safe to call after every Preferences close. `AudioStoppedReason` covers both states, and a new `AudioStateForTitle` gives the full title text so the window code only prefixes the product name.

The "plays again" decision moves into `InitialiseAudio`, since every successful start passes through it. An `gInterrupted` flag means that a stream that played was ended and has not played since. `EndStream` sets it when it ends a running stream, unless `gRestarting` is set. `EndStream` also now drops `kPlaying` to `kIdle` itself, so every deliberate end counts as no loss; the separate resets in `StopAudio` and in the failure path go. `AsRestart` wraps `RestartAudio` and the new `RestoreAudio` (Cancel's restore, moved out of the dialog). It holds `gRestarting` and, at the end, leaves `gInterrupted` true only if the start failed after something had played. Inside `InitialiseAudio`, the flag is kept across its own `EndStream`. On success it prints "plays again" if the stream was interrupted before the call, or "plays now" if it was unavailable, and then clears the flag.

For JACK, I keep the connections in an `AudioClientLinks` from the platform audio server header. Whether that header already offers note, restore, disconnect, describe and forget needs a look. The alternative of saving connections in settings is not worth it: live connections change while the stream plays. So I note them every `kNoteSeconds` while playing, and once more in `EndStream` just before a running JACK stream ends. When a loss is detected, `disconnect()` is called but the noted links stay, since their server is gone. After a successful start on JACK, `restore()` runs. `ForgetAudioWatch` forgets the links and the new `gInterrupted` flag too. I also drop the leading newline from the "trying to start" line.

Elsewhere, `Init` calls `WaitForAudio` when the first start fails, instead of `ReportAudioState`, which goes away. The Preferences close path calls `WaitForAudio`, Cancel calls `RestoreAudio`, and the title code uses `AudioStateForTitle`. The header comments need updating to match.

Tests should pin down several things. A failed start followed by `WaitForAudio` gives the unavailable reason and title, and a retry after 2 seconds. A successful restart of a playing stream prints no "plays again", while a lost stream that comes back does. A failed restart from Preferences leaves the break to be reported when sound returns. `NotedAudioLinks` reflects the connections noted while playing and is emptied by `ForgetAudioWatch`.